A soil's name of many words, such as a boring-log description, loses its tail. The file reader keeps only the words that fit in the field limit, and the model page's soil list cuts a name at ten fields, so an edit and save shortens it. Every word after the number should survive loading, editing and saving, with commas read as blanks.

Today a line is split by Fields with a cap on the field count. DatReader::ReadSoils takes the name as Fields(line, kMaxFields).Rest(number + 1), so a line holding more than a hundred fields drops the rest. frmeModel::StoreSoilListToModel builds Fields with a cap of 10 and takes Rest(2), which is much tighter. I want a helper that returns the words of a line from a given field onward, with no cap and the same splitting rule. I'll call it WordsFrom: blanks, tabs and commas separate words, and each word is followed by one blank, as Rest gives them. A soil-name function can then serve both the reader and the page. I don't want to simply raise kMaxFields, because any fixed cap still cuts a long enough description.

The test has to pin down two things. First, on a 120-field line with mixed comma and blank separators, starting from field 1 returns everything, starting from field 120 returns only the last word, and starting past the end, at 0 or at a negative index returns an empty string. Second, on lines that fit within the cap, including an empty line, a line of only separators, runs of commas and a line with leading blanks and tabs, every start position from -1 through Count() + 1 must agree exactly with Fields::Rest.